Transcoding to Vorbis fails outright whenever the bit rate we pick falls outside the band libvorbis accepts for the source's sample rate and channel count. Low-rate mono sources at 128 kbit/s, 22.05 kHz stereo at 192 kbit/s, and anything above 48 kHz (where libvorbis accepts no bit rate at all) all refuse to start. When the encoder rejects our rate, the file should still be produced, with the encoder picking its own rate. A silent source whose audio encoder cannot open at all should still keep its video.

Today `openAudioEncoder` walks the encoders for the preset's codec ID. For each one that `ASEncoderChoice::cannotOpenHere` does not rule out, it calls `audioSetParameter` once. That call allocates a fresh `m_audioCodecCtx` and fills in rate, layout and channels from the source. Unless the codec is MP2, it also sets `bit_rate` from `ASEncoderPolicy::audioBitRate`, capped by `capAudioBitRate`. Any negative return moves on to the next encoder. libvorbis only takes bit rates inside a band that moves with sample rate and channels, and above 48 kHz it takes none. So a perfectly usable encoder is thrown away purely because of the rate we asked for, and with Vorbis there is usually no other encoder to fall back to.

I'll put the retry in a small `openAudioEncoderWith` helper. It tries the normal path first. If that fails, it looks at the `bit_rate` left on `m_audioCodecCtx`. If that rate is positive, it logs that the encoder refused it and calls `audioSetParameter` again with a new `ownBitRate` flag set. With that flag, `bit_rate` is set to 0 and the policy/cap branch is skipped. If no rate was set, as for MP2 or when a zero rate came out of the policy, the failure had nothing to do with the rate, so the helper returns false and the loop continues unchanged. I could instead teach `capAudioBitRate` the libvorbis band per rate and channel count. But that would copy encoder internals that can change between versions, and above 48 kHz there is no valid rate to clamp to anyway. Letting the encoder choose is simpler and holds for any encoder with the same habit. The new parameter defaults to false, so the video path and other callers keep their behaviour, and the header needs the new declaration.

One edge case: the retry rebuilds the context from scratch through `audioSetParameter`, so nothing from the failed attempt carries over. The log line uses `%lld` with an explicit cast of the refused rate.

The existing test used Vorbis at 96 kHz as its example of an encoder that refuses. It also expected a source with sound to fail loudly. Both no longer hold, so that test has to move to a codec this FFmpeg cannot encode at all. AMR-WB works, with a skip when an encoder for it exists. A new test should run Vorbis to OGG across several sample-rate, channel and bit-rate combinations, including 8 kHz mono, 22.05 kHz stereo, 96 kHz and a normal 48 kHz case. Each run should start, complete successfully, and probe as vorbis with the source's sample rate and channel count. The duration should be near the half-second source, within one 1024-sample frame plus a small margin.